Read-ahead currently fires on any key search that finds a record, including one that only positions the cursor. After First, the cursor has already read a handful of records around the first one, though the caller may never walk from there. I want a positioning search to read nothing ahead. The first Next or Prior after it should fill the buffer with a full batch in the direction of the walk. Read-ahead records should still be trusted until they expire, and that should work the same backwards. Moves made while the caller holds a table lock gain nothing from reading ahead.

Today, after DataSetFirst, the read-ahead buffer holds 5 records: the first one and 4 after it. The header comment describes the current rule: a key search that finds a record lists up to ReadAheadBufferSize entries of the leaf around it and reads their records. In InternalStep, a move that cannot be served from the buffer always sets FReadAheadDirection from Forward, takes the read lock and calls InternalFind with stGT or stLT. So a plain positioning search pays for records nobody may ask for. The batch it reads is also shorter than the one a real step reads, because it spends part of the buffer on the found record itself.

I want the batch to belong to the step, not to the search. A positioning search reads nothing. The first Next or Prior that has to search its key lists entries from the record it found, in the direction of the walk. I also set the direction to rdNone when FTableLocked is true. Under a lock the caller holds, the tree cursor can step to the next record at once, so read-ahead spares no locks. I could have kept the search-time fill and only resized it, but that still reads records for callers that never move. I still need to check how the positioning path decides whether to read ahead. To step under a held lock I need a way to move the tree cursor from where it stands. It may sit a few entries behind the buffer's record after read-ahead records were served. I reach that record by steps within C_MAXTREESTEPS, check its address, and otherwise mark the tree cursors stale and fall back to a search.

The edge cases are the trust window and direction. A record another connection deletes is still served from the buffer until the buffer expires. After expiry the walk goes to the index, and the lock should notice the other writer's change. Backwards must mirror forwards.

The navigation test should pin these points:
- After First, the buffer count is 0.
- After the first Next, the cursor is at ID 4 and the buffer holds 10.
- Record 6 is deleted elsewhere, yet the next step still returns 6.
- After forcing expiry, the next step lands on 8, the total count is 29, and the buffer holds 10 again.
- After Last and Prior, the cursor is at 58 with 10 in the buffer, and the next Prior gives 56.

The cached-views test in the open tests relies on more than one record in the buffer right after First, so it needs a Next before its check. The header comment needs rewording too.